The external-programs test is harder to trust and to read than it should be. Its outcome helper checks its own write but cannot fail the calling test. When a fake program cannot be written or made executable, setup still reports success, so later failures are confusing. The three fixed program paths, the fake-script builder and the mount-credentials test carry repetition and commentary that obscure what is checked. I want the test to stop at the real setup failure and to read more compactly, while checking the same replies, arguments, file mode, credential contents and absence of the token from logs.

Right now the test names the three fixed program paths as separate constants: mountchroot, umountchroot and the cloudprint manageprinters script. It repeats them as an inline list in two loops. A free function, fakeProgram, builds a shell script. The script records its arguments, stats and copies the file named by its last argument, and then exits with whatever the "outcome" file holds, falling back to 0 when that file is absent. Each test that uses the fakes calls installFakes and then setOutcome. setOutcome returns void and wraps its write in QVERIFY.

The real problem is that setOutcome is a helper. A QVERIFY inside it only returns from the helper. The test function carries on, so a failed write to the outcome file shows up later as a wrong reply from the server rather than as the setup failure it is. installFakes has a similar gap. It checks that it can create each file with NewOnly, but it ignores the result of write and of setPermissions. A short write or a script that is not executable still counts as installed. I'll make setOutcome return bool, make installFakes return false when the write size doesn't match or the permissions call fails, and have every test that uses the fakes verify both in one QVERIFY(installFakes() && setOutcome(...)). That way a failure stops the test at the right line.

For readability I'll fold the three path constants into one Programs list and loop over it in both places. The printer directory comes from Programs.last(). The script text moves into installFakes, since that is its only caller, and the comment describing the fakes moves above that function. Every test now writes an outcome before it triggers a program, so the script no longer needs the "echo 0" fallback and can read the file directly. For the printer directory, I'll record whether it existed beforehand and then call mkpath unconditionally, because mkpath succeeds for a directory that already exists. cleanupTestCase still removes the directory only when the test created it, and it still removes only the programs the test actually installed. NewOnly stays in place so a program that appears between the skip check and installation is never overwritten.

In recordedArguments I'll strip the trailing newline with chopped(1) in the same expression that reads the file, instead of a separate chop on a mutable string. In the mount test I'll compare the first five arguments before checking the count. A mismatch then prints the actual arguments rather than just a wrong size. I'll also check the last argument directly instead of copying it into a local. The credential comparison can pass the concatenated QByteArray straight to QCOMPARE. The two checks that the token is absent from standard error and from the log become one QVERIFY with a short comment.

What the tests pin down stays the same. Missing programs answer "Error -2" for mount_chroot and prune_google_printers and "Error 0" for umount_chroot, and no ambrix-chroot temp files are left behind. A successful mount answers "Ok" and passes six arguments, the last being a path under the temp directory. That credentials file has mode 600 while the program runs, holds "username=alice" and the server token as the password, and is gone afterwards. The token appears neither in the debug output nor in the log. Exit codes map to replies for both mount and printer requests. umount_chroot answers "Ok" without waiting even when the fake exits 5. Printer requests pass the expected arguments.

Finally, I'll run the suite on a machine where none of the fixed paths exist, so the fakes actually install. I'll also check that it still skips cleanly where a real program is present.